The compose window's send path picks its target folder by hard-coding "Outbox" as a literal string, while Drafts goes through a separate constant. Standard folder names should come from one shared source so that sending, drafting and every other caller cannot drift apart or misspell a folder.

Today `sendClick` hands `SaveMsg` a folder chosen inline. A right click gives `kDraftsFolder`, and any other click gives the literal "Outbox". The rest of the codebase is inconsistent in the same way. Some callers use `kOutboxFolder`, others write "Outbox" or "Drafts" by hand, and the folder picker and the properties icon each keep their own lists. I want each of these places to name a folder by its standard identity and turn that into a key in one spot. So the enum lives in the standard folders header, and `FolderKey` does the conversion.

Here I pick the `StandardFolder` value first, then pass `FolderKey(folder)` to `SaveMsg`. That keeps the ternary readable and leaves the error handling and the `sending_` reset untouched. The autosave, CLI, outbox rules and main-window pickers need the same treatment. A test should check that `FolderKey` returns exactly "Outbox" and "Drafts", so saved messages keep landing in the existing folders.